Code that temporarily reorders a table and then restores it has no shared way to put the view back. Each helper saves and restores the index in its own way, and none of them restores the filter. Callers should get the table back exactly as they found it: the same index (by name or by fields), the same filter text and the same filter on/off state, whether the table was open or closed in between.

Right now KeepOrder saves the index name and field names, then restores the fields if they are non-empty and otherwise the name. TAlarmOrder uses the opposite priority: name first, then fields, and the fields only when they differ from the alarm index. Neither helper records the filter text or the filtered flag. So a walk that touches the filter, or a view indexed by name, can come back changed. I want TTable itself to capture the whole view once and restore it once, so both helpers reduce to keeping that capture and handing it back.

The restore should set only what differs. Resetting an unchanged index or filter would make the view re-read its rows and lose the cursor row. When the filter text differs, I switch filtering off first, then set the text, then set the kept flag, so the rows are read under the restored filter only. If a name was kept, it wins. Otherwise I restore the field list whenever the current view has a name or different fields.

Tests should cover several starting views, both with the table left open and with it closed in between, and compare index, filter and flag against a freshly built table and rows against those read before the view was kept. A second test should show that restoring an unchanged view keeps the current row.